The item CSV export writes rows in whatever order the item list happens to hold them. If an item is deleted and the same item is added back, or the list is reordered, the exported text changes even though the set of items is the same. That makes exports awkward to compare and store. The export should come out ordered by item name, so that the same items always give the same bytes. Import must still read back exactly what export writes. The CSV tests also need updating for the item table now being reachable only through its locked accessor.

Today the export walks the table in row order and writes one line per row. That is why the current test can delete row 0 and expect the rest of the text unchanged from the `"a, ` line on. The list order is the file order, so the file records how the items got into the table as well as which items are there. I want the export to sort the rows by name before writing them. The list order on screen and the slot layout should stay as they are.

The sort has to live in the exporter rather than in the table. The table's row order is what the list control and `rowToSlot` keep in step, and other tests pin that down: rows deleted, slots left as holes, positions kept in order. Sorting the table itself would break those and would move rows under the user. I also don't want the importer to sort. Importing the text keeps the text's row order in the list. Because the export is sorted, re-importing an export still gives the same order, so `Block(3)` in the round-trip test is the padded name. It comes fourth because empty names sort before a name that starts with spaces. The comparison should be plain byte order on the stored name, with no trimming or case folding. Otherwise `"  padded "` and the empty names would not land where the test expects. Rows with equal names need a stable order, and keeping their list order is probably the least surprising choice.

The existing byte-for-byte test has to be rewritten around the new order. The expected text now lists `a, "b"` first, then `plain`, `ptr` and `six`, which is sorted order. After import the list holds them in that order too, so the suspended, high-priority-mail row is `Item(0)` and `plain` is `Item(1)`. The second half of the test becomes the point of the change. I delete list row 1, which is `plain`, and check that the export is the text with that one line cut out. Then I import a short `plain` row, which lands at the end of the list, and check that the export equals the original text exactly. This pins down both the sorting and the rule that a short row's defaults write the same fields as the full row did.

Separately, the item table is now reached through `LockItems()`, which returns a locked handle, and no longer through a bare `Items()` reference. Every read in this file must switch. That covers `Names`, `Block`, `Item`, `ExpectRefused`'s live-count checks, and the full-table test. `Block` and `Item` return references that outlive the temporary lock. That matches how the other test files use it, but I should keep those helpers to single-threaded test use, where nothing else writes the table in between.

The exporter itself probably reads the table under the same lock while it collects and sorts the rows. I still need to check that it does not call back into anything that takes the lock again.

The tests that must keep passing are the refusal tests, where nothing is imported and `liveCount` is unchanged, and the full table, which still takes exactly `kItemSlots` rows. The round trip of every dialog-made item must still export what it imported, now in name order.